Parts of this test file do not match the project's automatic formatter. A long parity-fixup assignment and the case list in the pacing test are wrapped differently from what the formatter produces, so every formatter run rewrites them and creates noise in reviews. Bring the file into line with the formatter without changing any test behaviour.

The test helper StrayPrefixPassingParityAt patches `wire[passAt]` with a long XOR expression that runs past the line-length limit on one line. In Pacing.BytePeriodAndStarLatency, the range-for over the `Case` initializer list is hand-wrapped after the fourth entry, which is not how the formatter lays it out. Neither is a bug. They are just drift from the formatter's output, and several other sources in the project are getting the same treatment now. So I am taking the formatter's layout rather than hand-wrapping to my own taste, since that is the only way later runs stay quiet. That means breaking after the `=` in the assignment, and moving the whole braced list onto its own line after `const Case& c :`.

The one thing I have to guard is semantics. The XOR still combines the old byte, the running `x` and `wire[passAt + n - 1]` in the same order. The pacing test keeps exactly the same five (baud, delay, period) tuples. Nothing needs a new test. The existing parity and pacing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.